The overview code that shows the tile server's tiles and the download grid is currently built by hand at every use. Each caller takes the view's bare x/y tile positions and fills in image type, scale and zone separately. The grid's own tiles are located by yet another route. It is easy for the two routes to drift apart, and the grid shading recomputes its size from metres instead of using the request. Every tile the overview covers should come out fully addressed, and the grid and the overview should agree on tile addresses.

Today CoveringTiles returns PickView::Tile, which carries only X and Y as int32. Callers such as PaintOverview, the dialog and this benchmark pass each one through OverviewTile to add the image type, the view's ScaleCode and its Zone. Only then do they have a key for TileFileBaseName. The grid shading is separate: it uses GridTileRect, and it takes its width and height from WidthMetres / TileMetres and HeightMetres / TileMetres. The MapRequest is thrown away right after MapGrid. The plan is to have CoveringTiles(imageType) hand back TileAddress values directly, with int64 coordinates. The tile side will come from TileMetres(scaleCode) rather than pixels times metres-per-pixel. The upper bound will be clamped to kMaxEasting and kMaxNorthing so that huge views don't produce tiles past the edge. With that, OverviewTile can be deleted.

OverviewScene will keep the MapRequest, so grid tiles can be named through GridTile(request, grid, column, row) and drawn with the same TileRect. This benchmark changes the same way. It stores the request in Scene.Request, asks for CoveringTiles(1), and names pictures straight from the address. That way the pictures it pre-fills use the same names the painter looks up. The tests should check three things. Covered tiles carry the requested type, scale and zone. The grid's first tile lands exactly on the view tile. That tile's left and bottom edges match the grid rectangle's.